When run metadata holds a count that is too large for an int, such as sampleRate, channelMask, or a channel's position or maskBit, reading it gives a wrapped, meaningless number. Writing that back stores something different from what was read, and the printed listing can show nonsense. Oversized values should instead stop at the largest int. Reading, writing and reading again should then give the same metadata, and printing a channel at that extreme should not overflow. Negative counts should still read as zero.

Today FromJson reads sampleRate, channelMask, and each channel's position and maskBit through Count, which clamps to the range 0 to kMaxCount (2^40) and returns a qint64. The result is then narrowed with static_cast<int>. Anything between the int maximum and 2^40 does not fit, so the cast wraps it into an unrelated value, possibly negative. A file with sampleRate 1e12 therefore loads as garbage. Because ToJson probably writes the int field as is, the stored value drifts from what was in the file, and a second load need not agree with the first.

I'll add a small helper, SmallCount, next to Count. It takes Count's clamped result and caps it at std::numeric_limits<int>::max() with std::min before the cast, which needs <limits>. Reusing Count keeps a single definition of what a valid count is, including negatives and non-numbers becoming 0. I could change the fields to qint64 instead, but they are ints in the structs and probably used as ints elsewhere. Saturating keeps those types and still means what is read is what gets written back. The wider fields such as plannedBlocks keep using Count directly.

Saturation brings a new edge: a position can now be exactly INT_MAX. PrintMetadata shows position plus one, which would overflow an int, so it has to add in qint64. The test should parse sampleRate 1e12, a position far past the int range and a maskBit of -3. It should expect INT_MAX, INT_MAX and 0, then check that FromJson of ToJson gives the same JSON again.